Our PNG handling can read the resolution a file declares, but it cannot write one. Today we have no way to take PNG bytes and make them declare a given horizontal and vertical DPI without decoding and re-encoding the image. We want the same PNG, with exactly one resolution declaration at the requested values. Any previous declaration should be replaced, and the pixels must be left byte-for-byte unchanged. Input that is not a PNG should yield nothing. This matters because scans are judged by the DPI they declare.

Today the PNG density code only reads: readPngDensity walks the chunks and reports the pHYs values as dots per inch. I need the opposite direction: stamp a density onto existing PNG bytes. I could decode and re-encode through encodePng, which already takes a DPI, but that costs a full decode and touches the image data. Instead I'll copy the signature and IHDR, write a fresh pHYs right after IHDR, and copy every later chunk except any old pHYs. The new chunk needs a correct CRC over the type and data, which I'll get from zlib's crc32. The DPI becomes pixels per metre, rounded, with the metre unit. Anything at the tail that doesn't parse as a chunk is copied as it is, so the decoder decides whether the file is broken. Input that isn't a PNG beginning with IHDR gives an empty result. The header needs a new declaration and an include for vector.

The test should encode a gradient twice, once with density 0 and once with 72. It then stamps 300×200 and checks that readPngDensity returns those values. It confirms that no second pHYs appears after the first. It decodes the result, which would catch a bad checksum or wrong chunk order, and compares the pixels exactly. Finally, it checks that BMP-like bytes give an empty result.